Changing the time unit in the basics window (Stunde ↔ Sekunde) opens a question that only offers Ja or Nein. There is no way to back out: a user who touched the list by mistake must accept one of two changes to the data. The question needs a third choice, Abbrechen, with Esc doing the same, that keeps the old unit, the list selection and every number. Also, converting to seconds and back should give each typed flow and kv value exactly as it was entered, such as 0.9 or 917, without float drift.

Today `FrmGrundlagen::timChosen` asks "Zeiteinheit" through `dialogs.ask` with `Icon::None`. The boolean answer decides one thing: whether `convertTimeUnit(p, p.Tim, n)` runs before `Tim` and `TimTxt` are switched. Both answers change the unit. A user who wants to undo the selection cannot do it, and Esc on a yes/no box gives one of those two answers. So the question has to become a real three-way choice.

I plan to use `dialogs.choose` with "&Ja", "&Nein" and "Abbrechen". Index 0 is the default and index 2 is the escape button, the same pattern as the unsaved-changes question in the main window. On 2, I return before touching `Tim` or `TimTxt`. I also put the list back to `p.Tim`. That reset has to happen under a `QSignalBlocker` on `cboTim_`, because otherwise `setCurrentIndex` would call `timChosen` again and ask a second time. The message text gets an "Abbrechen:" line so the three outcomes are described side by side.

The round trip is the second problem. The old test used Kvin 2.5. It converts to about 6.944444e-4 and comes back cleanly, but a value like 0.9 divided by 3600 and multiplied back in float will probably not return exactly 0.9. A user who switches units twice should see what they typed. So `convertTimeUnit` gets the session's `timeUnitMemory`. From it the conversion can probably bring back the typed values when a later conversion undoes an earlier one. Rounding differently would not fix this: m' at 917 and similar numbers would still drift. Remembering is the fix that gives exact results.

Several edge cases need care. `askingTim_` already covers the dialog taking focus from the list. After a cancel, leaving the list must not ask again. Cancel must not set `s.Changed`, because nothing changed. The project's `Ok` flags and the "unvollständig" label should only change when the unit actually changes. In the close handler I also want to keep the opening basics, so that closing with nothing changed puts them back. That part lives in the form, not in this test.

In the test file, the existing `timeUnitChange` test now queues `choices` (0 for convert, 1 for keep) in place of `answers`. It expects one "choose" dialog titled "Zeiteinheit" with exactly the three button labels. It uses Kvin 0.9 and Mpin 917 so the exact-restore check is meaningful. In seconds, Kvin must be 2.5e-4 when converted and 0.9 when not. After switching back to the hour, Vpin, Kvin and Mpin must equal 1000, 0.9 and 917 exactly.

A new `timeUnitChangeCancelled` test queues no answer, so the test dialogs fall back to the escape button. It then checks that exactly one question was shown, that `Tim` is still 1 with `TimTxt` "h", that `currentIndex()` of the list is 1 again, and that Vpin is untouched. It also checks that moving focus to txtKs asks nothing more and leaves `s.Changed` false. This pins down both the signal blocking and the early return.